Stage timings (wall seconds, CPU seconds, peak memory, longest wait for a line) appear only after the whole run returns. On a day whose run takes long or gets cut off, nothing shows which stages already finished or what they cost. Each stage's figures should print as soon as that stage ends.

Today `StageLines` collects every finished `Stage` into `stages_` at several points. `end()` pushes a pending schema and then the last stage. The step-boundary path pushes either the merged `schema_` or the `before` stage, then opens the next name. Nothing is written out at those points, so output probably depends on whoever reads `stages_` after the run. A run that is killed leaves no trace of its progress. Printing from each call site would spread the same format over four places. Instead I route every one of those pushes through a single member, `keep`. It appends to `stages_` exactly as before, so anything that later reads the vector is unaffected. Then it prints one line with the name, seconds, CPU, peak MB and line gap.

I flush stdout right after printing. Without the flush, a cut run could lose buffered lines, which defeats the point. A merged schema stage is printed only after its figures absorb `before`'s, so the line shows the final numbers. What still needs checking is whether the end-of-run summary now duplicates these lines and whether that is acceptable. A test should confirm that one line appears per stage, in order, including the trailing schema and the publication stage at `end()`.